Dropping a large selection of files onto our X11 window breaks once the list of names is big enough that the source sends it in pieces (INCR). The drop can be treated as finished before all pieces have arrived. Large drops should arrive complete, and a source that keeps sending without end should be refused rather than buffered indefinitely.

In the incremental branch of X11Dnd::handle, each property notice reads A_DROP_DATA with delete set to True. A format-8 chunk with a nonzero count is appended to t->bytes and keeps the transfer open; any other outcome leaves end true and calls dataArrived. The trouble is that the window also gets notices for a property that is already gone, probably including the deletion our own read causes. For those, XGetWindowProperty succeeds but reports type None. The code treats that the same as the real zero-length terminator and ends the drop early with only part of the data. I want to return early when type is None and touch nothing, so that a property that no longer exists does not close the transfer.

Nothing bounds the buffer, either. I am adding a 64 MiB ceiling, kMaxDropBytes, which is far more than any list of names needs. When t->bytes goes past it, I clear the buffer and end the drop, so the source is refused instead of accumulating without limit. I check after XFlush so the piece is still consumed from the property. The test DndSource also has to learn to serve INCR. It should send pieces of 65536 bytes, each one after the requestor deletes the previous property, then a zero-length piece. A test should check that a drop larger than one piece arrives whole, with its names decoded.